The command-line fit can't fit bands with a mixed line shape. The window now lets a user pick Gaussian, Lorentzian, pseudo-Voigt or Voigt, and Voigt and pseudo-Voigt bands carry a Lorentzian share. From the terminal, though, the only choice is the `--lorentzian` switch, and the share can't be held fixed. I want `fit` to accept `--shape gauss|lorentz|pseudo-voigt|voigt`, using the same names as the window's choice, and `--hold share`. That way scripted and batch fits can do what the window does. Anything else given to either option should be refused with a clear usage message.

The fit command declares its options in `kFitOptions`, in three groups: options that take a value, plain flags, and the repeatable `--hold`. `HeldFrom` turns each `--hold` word into a cleared field of `Freedom`. It knows only position, intensity and width, and throws a `UsageError` naming those three for anything else. `RunFit` fills the fit settings from the parsed options, but nothing in it touches a band shape or a share. The model now has `BandShape`, with Document, Gaussian, Lorentzian, PseudoVoigt and Voigt, and `IsMixed` for the two shapes that have a share. So the command line is simply behind the model.

I'll add `--shape` as a value option and not try to stretch `--lorentzian`. A boolean can't name four shapes, and the existing flag can stay as it is. A small `FitShapeFrom` maps the lowercase English names gauss, lorentz, pseudo-voigt and voigt to the enum. Any other text gets a translated `UsageError` that lists the accepted words, in the same style as `--hold`. Document is deliberately not a spelling. Leaving `--shape` out means following the document, so `RunFit` assigns `settings.shape` only when the option is present. Fits that never pass it keep whatever default the settings already have. I still need to confirm that the settings struct has a `shape` member and that `Freedom` has a `share` member, and to check how `--lorentzian` interacts with an explicit shape. Matching is exact, so "Voigt" is rejected; I think that is acceptable and consistent with `--hold`.

`HeldFrom` gains "share", which clears `freedom.share`, and its error text now mentions share. One message string changes and one is new, so their translations need updating. The option list gets reflowed as well, since it no longer fits the old wrapping.

Tests should check the following. Each of the four words reaches `settings.shape` as the right enum value. An unknown shape word is refused with the message listing the choices. Omitting `--shape` leaves the setting untouched. `--hold share` fixes the share during a mixed-shape fit. A bad hold word still errors, now mentioning share.